When avahi-daemon stops, the service publisher can react more than once to the same client before its deferred cleanup runs. It may then free a newer client or reconnect twice. It should free and reconnect only for the client that failed. The IPv6 any-address check also needs tidying.

In clientChanged, when the daemon goes away, I defer the teardown with QTimer::singleShot so the client isn't freed inside its own callback. The lambda only captures this and frees whatever client holds when it runs. If two failure callbacks queue two of these before the event loop turns, the first frees the client, clears group and calls connectToDaemon. The second then frees the fresh client and reconnects again. I capture the changed pointer and return early when client no longer equals it, so only the client that reported the failure is torn down. A test should report the stop twice before events are processed and check that there is exactly one free and one reconnect.

In placeFor, AnyIPv6 maps to AVAHI_IF_UNSPEC with AVAHI_PROTO_UNSPEC, because a Linux IPv6 any-socket also accepts IPv4 by default. I'm noting that in a comment. I'm also dropping the separate QHostAddress::Any comparison from that branch. I still need to confirm where Any lands afterwards, and a test should pin down its resulting place.